Applying a profile or the ISP defaults to a camera gives no reliable answer about a camera that has gone away. Each apply sends many values, and we do not want one refused value to fail the whole operation: the camera reports that one itself, and the rest should still go out. But when the camera has been unplugged, including after a stop that could not bring its source back, nothing was applied. The operation should then return -1, the camera should report itself gone, and for a profile an error line should name the mode. Callers need this to tell "mostly applied" from "not applied at all".

The apply paths I care about are the profile activation through GetProfileConfig().ActivateImageProcessing(), which goes to the ISP extension unit or to the standard UVC processing-unit controls depending on the document's control mode, and SetISPImageProcessingDefault(). Each is a loop of single writes. I want to pin down the contract rather than each write's result. A single refusal must not turn the answer into -1. An absent device must.

Why not simply fail on the first bad write? Within one profile a camera may legitimately refuse a value outside its range, and aborting would leave the rest of the profile unapplied for no good reason. So the loop keeps going and returns 0. The one condition worth surfacing is the device being gone, because then nothing went out. The question after the loop is therefore whether the camera has left, which DeviceGone() already answers. Probably the writes that hit a removed device mark it, and the apply checks that and logs "<mode> profiles not applied: the device is gone".

There is a second route to "gone". After an unplug, StopStreaming returns -1 because it cannot re-create the source. The streamer tests elsewhere expect that kind of stop to leave the control knowing the device is gone. An apply after such a stop has to see that same state, not a fresh one that looks healthy. So I test three states: one value refused, unplugged, and unplugged then stopped.

In the test I loop over three applies and those three states, resetting the simulated system and reopening each time. The ISP and UVC profiles load a document with the matching mode through WithMode. The defaults load no document, so they get no log assertion. For the refused case on UVC, I make the processing unit fail with kInvalidControlValue. I then check that brightness keeps its earlier value while contrast reaches 40, which I expect the WithMode document to set. For ISP I add one kRequestStalled fault on the extension. I then check that the request log contains the stalled request and, after it, at least one successful set. Either way the apply must return 0. I clear the extension's request log before each apply and capture the SDK logger.

For the unplugged cases the apply must return -1 and DeviceGone() must be true. For the two profile modes, the error line must name the mode. I assert the unplug itself succeeds, so a broken simulator fails loudly rather than passing the test for the wrong reason. I use SCOPED_TRACE with the apply and state names so that a failure points at the right cell.

The test needs std::find_if and std::any_of for the request scan, plus std::nullopt for the fault's selector. So I add the algorithm and optional includes. Parallel coverage at the KyveroCam level, through SetProfileControlConfig, and the streamer's "No source reader" behaviour belong to their own test files. I still need to check that the production apply code actually consults the gone state after its loop, and that the defaults path does the same.